When a panel refuses to fetch or set because an input is wrong, the error box only says "Please enter parameters." The user is not told which field is at fault or why. Examples are an address that is not an IP address, an empty address, or a port outside 1 to 65535. The message should keep its first line and then list each faulty field with its reason, one per line. The same should hold on every panel, including the fetch-through-dial path, so users can fix the input without guessing.

Today WirelessWidget::checkInput and checkLinkFields only flip a bool and mark the widget. setInfo and sendSettings then show a bare "Please enter parameters." box. SourceFetch::fetchThroughDial does the same when the address is not a valid IPv4 address, since a host name would go out as 255.255.255.255. Some panels, such as APNConfigWidget, InlayNet_Widget and DataLinkWidget, already collect missing lines and build a Refusal by hand, each with its own copy of the same boilerplate. I collect a QStringList of reason lines in each check and route them through one shared tellMissing helper, with a missingBox for RadioWidget. That keeps the title and the first line in one place and avoids another copy-paste. The fetch path has no helper within reach, so it appends "Address: not an IP address." directly after a newline. I distinguish an empty address ("Address is empty.") from a malformed one, because the fix differs.

The tests in this file pin the exact joined text. In the dial refusal case the first line is followed by the address reason. In the cleared-address-and-port case on the new panel the dialog shows "Address is empty." and then "Port: 1 to 65535." in field order. The dial path on the new panel shows the address reason too. I also check that nothing is sent and that the editors come back. The GPRS panel tests get the same treatment with their own "Please enter parameters!" wording. Probably every remaining caller of the old shared constant needs a look.